Mention notifications currently reach server members who cannot view the channel where the message was posted. Suppose a member is denied ViewChannel on a channel through a member-specific override. If someone tags them with a user mention in that channel, they still get a "user_tagged" notification and their unread count goes up, even though they cannot open the channel or read the message. That leaks the existence of the message and points them at a channel they cannot enter. Mentions should notify only members who can actually see the channel.

When a message is posted, the mention handling resolves user tokens and role tokens. It notifies every resolved member except two groups: the author, and members who have turned mentions off. The MentionsNotifyMembersWhoAcceptThem test already pins both exclusions with ada and dee. Nothing in it checks channel visibility. My reading is that the fan-out filters by server membership and mention preference but never asks the permission resolver whether the recipient has ViewChannel on the target channel. I still need to confirm this where the recipient set is built.

The fix is to filter each candidate recipient through the same effective-permission evaluation used for channel access, applying ViewChannel. That means base role permissions plus channel role and member overrides. Adding a separate check that looks only for member overrides would be simpler, but it would miss denials that come through roles or the everyone override. The check belongs after user and role mentions are merged, so one rule covers both. It also stays separate from the body rendering: the rendered body should still show "@eve", because the text is just the message text.

Edge cases to keep in mind: a mention token placed directly after another one with no space, which the test exercises with "@hushed@eve". I need the parser to keep recognising it, and the body rendering to produce "@hushed@eve". Role mentions should also skip members who cannot see the channel. Owners or administrators presumably bypass overrides through the normal resolver. The unread counts and the channelTagCounts entries must be left alone for excluded members, because those count persisted notifications.

For the test, I extend the existing case rather than write a new one. I add eve as a member, deny her ViewChannel with member_rule and deny_member on the channel, and mention her at the end of the message. Then I assert three things: bob's notification body renders eve's name, bob's list still holds exactly one entry, and eve's unread count stays at 0 alongside dee's and ada's. I also update the comment to name the channel-visibility exclusion.